The storyboard view accepts no materials dropped onto it. A drag of materials started on the timeline also cannot be called off with Escape. Materials should be droppable onto the storyboard. Pressing Escape should end the current mouse gesture wherever focus sits in the editor dialog, so a user can back out of a drag or trim without it taking effect.

Today OnCreate sets up the window, loads bitmaps and creates tooltips, but it never registers the view as an OLE drop target. So even once the drop handling exists, nothing dropped reaches the view. I register in OnCreate, right after the base create succeeds, so the view is a target for its whole life. Registering lazily would miss drags that start before the first use.

For cancelling, the mouse code now runs as explicit gesture states. Escape has to reach whichever state is live. The view's PreTranslateMessage only relays to the tooltips, and when a child control in the dialog has focus, the keystroke never reaches the view. So I make the view ask its CancelGestureOnEscape first, and the dialog ask it right after relaying to its tooltip, and both swallow the message when it returns TRUE. The dialog checks that the view window still exists before asking. When the view is idle, Escape must pass through untouched so the dialog's own handling still works. Tests should cover three things: Escape during a press, a trim and a drag each return the state to idle with nothing applied; Escape while idle is not swallowed; a drop onto the view is received.